The eclipse search list dialog is still named CListDlg. That is an MFC-style prefix name that says nothing about what the class does, and the view and settings dialogs around it are being given descriptive names. The class should get a descriptive name too, so the code reads consistently and callers and readers can tell what it is. Its behaviour must not change.

The header declares CListDlg as a QDialog. Its constructor takes the view, the Session, a SearchMessage, BackgroundWork, a ValidationReporter defaulting to messageBoxReporter(), and TypeNames defaulting to japanese. Q_DECLARE_TR_FUNCTIONS(CListDlg) sets its translation context. The other C-prefixed classes are becoming MapView, YearMonthDialog, DisplayDialog, SearchDialog and AboutDialog, so this one should be EclipseListDialog. A typedef or alias keeping the old name would leave two spellings around, so I rename it outright and re-indent the constructor's continuation lines.

Every use has to follow. That means the out-of-line definitions of the constructor, initialise, fill, search, stopSearch and searchEnded, and the member-pointer connects to search, stopSearch and reject. The view's unique_ptr member and its listDialog() return type change as well. Tests that name the class still need a look. The tr context now reads EclipseListDialog, so any translation files keyed to CListDlg probably need their context renamed, or strings such as the window title will lose their translations. A test should build the dialog under the new name and check that search and stop behave as before.